The parameterized bad-input tests for packing each carry their own inline lambda to turn a case's name into a test name. Every suite that names cases this way repeats that boilerplate. Test naming should come from one shared place so suites stay consistent and short.

Today PackBadInput is instantiated with a generic lambda that returns std::string(info.param.name). That works, but the same lambda probably appears wherever a suite's params carry a name field, and gtest is strict about names (alphanumeric and underscore only). Any sanitizing or fix would then have to be copied into each lambda. I'd rather pull in a shared named_cases.h and pass a CaseName() functor as the name generator. A reusable callable type is better than a macro or a copied lambda because gtest's INSTANTIATE_TEST_SUITE_P takes any callable over TestParamInfo, and a templated operator() handles any param with a name member.

I'm also adding a using ::PrintTo inside the anonymous namespace. It probably keeps a global PrintTo overload visible alongside whatever the new header brings in, so value printing for these params isn't hidden. I still need to check that. The test names for PackBadInput must stay the same. I should confirm the existing case names still show up unchanged in the test listing.